The picker's "..." and drop-arrow picture buttons misbehave. After a left press and release over a button, the pressed picture stays until the pointer moves, so the click handler still sees the button as pressed instead of hot. Dragging off and releasing elsewhere is not handled cleanly either. Pointer moves over the buttons and the field reach the picker twice. When the pictures are reloaded for a new DPI, both boxes go blank. When Reset fails partway, the failure report does not say which step failed. All of this should behave like a proper four-state button and report clearly.

At the moment the picture buttons' state is changed from several places. OnMouseDown sets Pressed on a left press on pbPick or pbDrop. SetEnabled writes state_ and refreshes both boxes. zSubclass_Proc handles WM_MOUSEMOVE and WM_MOUSELEAVE for the buttons, for txtResult and for the control's own window, because SetUpTracking subclasses all three parts as well as hwnd(). The toolkit probably already hooks every part and passes its messages through OnControlMessage. If so, the picker gets each move twice, and the MouseEnter and MouseLeave it raises from the subclass are not ordered against the part's own MouseMove. Nothing moves the state off Pressed when the button comes up. The existing test name, a press shows the pressed picture until the pointer moves, describes exactly that gap.

I want a single place where the state changes: a ButtonsHear(ButtonInput, index) with named inputs. These are MoveOver, Leave, Press, ReleaseOver and ReleaseOff for a button; MoveOff and LeaveOff for the field or the control's surface; and Enable, Disable and DesktopChange. I drop the extra subclassing of the parts and override OnControlMessage instead. For pbPick and pbDrop, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK count as a press. I add the double-click because a quick second press would otherwise show no pressed picture. WM_LBUTTONUP is checked with PtInRect against the client rectangle: over the button it goes back to Hot, off it goes to Normal. Both are decided before the base handler runs, so the picture has changed before the part raises MouseUp and before a release becomes a click. A release only acts if the state is Pressed or Hot, and only if it differs from the target, so a disabled control is left alone. Moves and leaves are handled after the base handler, so the part's MouseMove comes first. They are skipped if the window no longer exists, since a host handler might close the form, and skipped when trackingAvailable_ is false. In that case nothing would ever bring Hot back to Normal.

I ask for RequestLeaveNotice on every MoveOver, not only when the state first turns Hot. The platform drops a request made while the pointer is off the button, for example when it is dragged off with the button held. The control's own window stays subclassed for the chooser's "initialised" message, desktop changes, and moves and leaves over its surface. Those now map to DesktopChange, MoveOff and LeaveOff. OnMouseDown shrinks to a filter that passes presses from the five parts on to RaiseMouse.

LoadPictures currently resets the strips in place and then clears both boxes. After a DPI change the boxes are blank until something repaints them. Instead I load the new strips into a local array. Before swapping, I note which strip and cell each box shows by comparing its bitmap handle with the old strips. The cell is its left edge divided by the old pictureCellWidth_. After the swap I set the same cells from the new strips, while the old bitmaps are still alive in the local array. Pulling StripCell out of PictureOf makes this lookup possible. A box that showed nothing from a strip is left as it is.

Reset is wrapped in a Steps context named "ucPickBox Reset", with each step named Appearance, BackColor and ForeColor. A failing host handler is then reported by name, and the later steps still run. The pick paths get the same treatment in their own files.

The tests should pin down several things. A press shows Pressed and cell 2. Releasing over the button shows Hot and cell 1, and the chooser sees Hot when it opens. Dragging onto the field and releasing there gives Normal, cell 0 and no pick. Reset's failures carry their step names, and the later values still land.